When the stored serial port can't be opened at startup, for example because a USB adapter isn't plugged in yet, the program quietly switches to port 2 without testing it and saves 2 as the setting. The user's chosen port should stay saved. Port 2 should be used for the current run only if it actually opens.

Right now choosePort reads Jarjestikport from the Seaded section, falling back to the key's startup default when the value is not positive. It opens the port once. On failure it sets number to 2 and calls setCommPort(2) without opening it. Then it writes number back to the store. So an adapter that is simply unplugged at launch permanently replaces the user's port with 2, even when 2 does not exist either. That write is the real damage. The user's choice is already stored, so I'll drop the write from choosePort rather than guard it.

I'll wrap "set, open, close, report" in a small lambda. I try the stored number and then 2. If neither opens, I put the board back on the stored number so the scans keep retrying it and pick it up once the adapter appears. The panel label keeps following m_port.commPort(). The existing test expected a silent fallback to 2 that was then stored. It should now loop over port 2 opening or not, check that the label and board port are 2 or 4 accordingly, check that the stored value stays "4", and check that no settings-error message appears.